When a file that was open for writing is closed and the system refuses the final flush, the failure goes unnoticed. The file closes and the caller believes its data is on disk. Closing should still release the file, but the caller must be told the write did not stick.

In TMCustomFile::SetActive, the close path calls FileFlush on the handle when the file is not read-only. It ignores the result, then calls FileClose and resets FHandle. Some write errors only show up at that flush, for example a device that accepts writes but rejects syncing, so they are lost. Raising an error before FileClose would leave the handle open and the object half-active. So I record whether the flush succeeded, treating read-only files as fine. Then I close and clear the handle unconditionally, and only after that raise EMFileError with code 112 naming FlushFileBuffers.

For the test I open /dev/null for writing, write three bytes and close it. Syncing /dev/null probably fails with EINVAL. The test should check that the error chain has the system cause "L/" plus EINVAL, and that GetActive is false afterwards, so the file is closed despite the error.